If a camera's save folder is deleted while the service runs, every clip and metadata file for that camera fails to write until the service restarts. The folder should be recreated at write time, with a log line saying so, or an error if it can't be made. Separately, if fetching a camera's encoded frames throws, the report should still post the event without that clip and log the failure, rather than losing the event.

Today the save directory is prepared once, when the builder starts. After that, NonTriggeredReport writes the image-metadata .rects file, the clip and the clip's .rects straight into camera.settings.pathToSaveVideo. If someone or something removes that folder, each write fails with "Can`t write video" or "Can`t write image metadata" for the rest of the run. Also, writeClip calls camera.getEncodedFrames(from, to) without protection. If the packet buffer throws, the exception escapes and the event is probably never posted.

I'll give LpEventBuilder a const helper that remakes the directory one level deep, the same as start() does, and never throws. I'll call it just before the image-metadata write and, inside the accessToDisk lock, just before clip.write. The helper returns early if the path is empty or if the directory exists. It also returns early when fs::exists reports an error, because the following write will surface the real problem. It logs Info when it creates the directory and Error when creation fails. I'm deliberately not recreating whole parent chains, because a missing parent suggests something larger went wrong. For the packet fetch, I'll wrap the call in try/catch on std::exception, log an Error with the camera name, the interval and the what() text, and return false. The event then goes out without this camera's clip.

Tests need a fake source that can throw from getEncodedFrames. Given a failing buffer, the event should be posted with no videos and the error line logged. If a nested save directory's parent is gone, the remake error should appear and the event should still post. If the directory is removed while running, the next clip and both .rects files should land in the recreated folder, with exactly one "was gone, made it again" Info line and no errors.